A script task that assigns to input system variables, such as the left button record (#110) or the key word (#2), can run while the host's window procedure writes presses and keys into those same cells. Today the task's stores are plain whole-cell copies, and the host reads the type field plainly too. ThreadSanitizer reports these as races, and the host can see a record that is half old and half new, or briefly cleared. Each store should be whole against the host, in both the decoded and the plain evaluator, so input records stay consistent.

Today a store into any variable cell is a whole-struct copy. MRVVAL_Set uses memcpy, and the evaluator's set writes `*c = *value` directly whenever it can find the cell, including cells in the system table. Before that, assign calls release on the old cell, which probably clears it, so a reader on another thread can see an empty cell between the release and the new value. On the reading side, load_cell already loads the gates (word1, word2) and the data words with the atomic helpers. But it reads type and setCount plainly, on the stated assumption that only a writer with no task beside it touches them. The window procedure's WM_KEYUP case also reads `.type` plainly. That assumption breaks as soon as a script does `#110 = 0` or `#2 = 0` in a loop while the host keeps posting input.

The fix is to give system-table stores the same discipline the readers already expect. I'll add a store_cell that writes type and setCount through atomic_ref, then the data words, then word2, and finally word1 last. A reader that loads word1 first and sees the new gate then sees the rest of the new record. load_type gives the host and load_cell an atomic read of the type. I could put a lock around the cells instead, but the existing code is built on per-word gate and data helpers that the host already uses. A lock would have to reach into the window procedure's hot path too. Ordering the stores fits what is there.

MRVVAL_Set is the single place to order this. So the evaluator's set should skip its fast direct copy when the table is ctx->systemVars and fall through to MRVVAL_Set. Other tables keep the plain copy, and MRVVAL_Set keeps memcpy for them. In assign, the old value only needs clearing when it owns something. For a number, the store simply overwrites it and no cleared state shows. Owning types still go through MRVFAQ_Clear first, which I accept, since input records hold numbers. The WM_KEYUP type checks switch to load_type.

The test has a task loop `#110 = 0; #2 = 0;` and count its passes into #199, which the host reads with load_cell. Meanwhile the host mimics the window procedure: button coordinates, held gates set and cleared, key data and key gates, and a conditional clear of key.word2 gated on load_type. The test runs once decoded and once with MRV_DECODE=0, so both evaluators are exercised, with a time limit so a stall fails instead of hanging.

After the host stops, the test waits two more passes so the task's last stores land after the host's last writes, then ends the task. Both cells must then equal exactly {TYPE_NUMBER, setCount 1, zeros}, byte for byte, which pins down that every field, including setCount, is stored. The test also checks that at least 2000 passes ran and that no message box was raised. Under ThreadSanitizer, any remaining plain access on either side gets reported.